The line reader hands out any line longer than its buffer, a 1 MB block by default, in pieces. Wide real data sets have lines of a few megabytes, and the scans read those fastest when they arrive whole. Callers should be able to ask the reader to grow its buffer and hold a line whole up to a chosen length. Longer lines should still come in pieces, so memory stays bounded however long a line or file is.

Today the buffer starts at block_size and `room` records its size. In next_line, once the pending bytes fill the whole buffer, the source has not ended and open_piece_end is nonzero, the line's first piece is handed out. Growth past the block happens only when a piece's reader keeps enough bytes (a token crossing the piece's end) to fill the buffer. So any line over one block gets split, even when the memory to hold it is plainly affordable. I will add a second size, whole_room, fixed at open time to the larger of a new `whole_lines_up_to` argument and the block size. Piece mode then starts only once room has reached whole_room. Below that, the refill path presumably grows the buffer instead, though I still need to confirm it grows when pending equals room. The default of 0 means whole_room equals the block, so existing callers behave as before. I prefer this over simply raising the block size, because small inputs keep their 1 MB first allocation and the extra memory is paid only when a long line actually appears.

The reader's users will pass a new 4 MB constant, longest_whole_line. The long-line tests that bound largest_read by the default block must then be bounded by that constant instead. A new unit test with block 16 and bound 64 should pin the behaviour down: a 50-byte line arrives whole with line_continues false, a 100-byte line arrives as a 64-byte first piece with line_continues true, and room ends at exactly 64.